Every database-backed test class repeats the same setup: it sets up the test environment, creates a named test database and a module, and keeps both as members. Often it also resets tables and clears recorded message boxes before each case. This copy-paste drifts easily and makes new tests tedious to write. Each test should just ask for a server by name.

Today TestRowFilter holds its own TestDatabase and TSQLModule in unique_ptrs. Its initTestCase calls InitTestEnvironment, builds the database as "t_rowfilter" and then calls CreateModule. The same block appears almost word for word across the other test classes. Besides the database name, the only variation is the optional second argument some of them pass to the TestDatabase constructor. Several classes also repeat an init that calls db->Reset(true) followed by MessageBox::ClearShown().

I'll have these classes inherit a shared fixture alongside QObject. The fixture owns db and module, and StartServer(name, flag) replaces the three setup steps. A FreshTables(flag) helper covers the repeated reset and clear. Inheriting keeps the members named db and module, so existing test bodies and helpers that use db->Reset or module compile unchanged. A member object would not do that. For TestRowFilter only the members and initTestCase change; set stays its own member and init is untouched. QObject must stay the first base so moc is satisfied. The suites themselves are the check: each should pass as before against its named database.